The test helper that switches TZ for a scope is heavier than the suites need. It tracks whether TZ was set at all and carries its own copy rules, yet the suites always run with TZ set. I want a plainer helper that still restores the zone the suite started with.

Today ScopedTimeZone keeps the old TZ in a std::optional<std::string>. The constructor fills it only when getenv("TZ") returns something. The destructor either sets TZ back or calls unsetenv, then tzset. The class also deletes its copy constructor and copy assignment. The optional and the unsetenv branch serve the case where TZ is unset, which the suites never hit because they always run with TZ set. So the optional, the unsetenv branch and the <optional> include are weight with no use.

I'll store a plain std::string, initialised from getenv("TZ") or an empty string, and always setenv it back before tzset. The edge I'm accepting is that an unset TZ would come back as an empty TZ, not as unset, so I'll say in the class comment that the suites run with TZ set. Dropping the deleted copy operations matters too. A copy destroyed early would restore TZ while the original is still alive. Probably nothing copies the helper, but that still needs a look. A test should pin down that TZ after the scope equals TZ before it, including when scopes are nested.